Several test sources, including the helper that writes a sample iTunes-style Library.xml, have lines longer than the project's formatting settings allow, so running the formatter over the tree produces noise. I want these files reflowed to match the project style: long string concatenations, constructor calls, expected-value lists and comments wrapped the way the formatter wants. Nothing the tests produce or check may change. The generated XML, the expected M3U bytes and the log lines must stay byte-for-byte the same. Later real changes should then show up without unrelated whitespace churn.

LibraryXmlWriter::write builds the sample library by appending string literals and QByteArray pieces to `out`: the header keys, the Music Folder, the Library Persistent ID and opening Tracks dict, then per-track keys like Track ID, Track Number, Bit Rate and Sample Rate, and per-playlist keys such as Distinguished Kind. Several of these statements run past the project's column limit. The code is correct, but it is out of step with the formatter, so anyone who formats the file gets unrelated edits.

The fix is to reflow without changing meaning. For statements whose right-hand side is a concatenation with `+`, I move the expression onto a continuation line after `out +=`, or break after the `+` so QByteArray::number(playlist.distinguishedKind) starts a new line. Where a single literal is too long on its own, I split it into two adjacent literals, for example between "Library Persistent " and "ID</key>..." and between "Sample " and "Rate</key>...". The compiler joins adjacent literals, so the bytes are the same. I need to keep the trailing space inside the first half of each split. If it slips onto the wrong side or disappears, the key names "Library Persistent ID" and "Sample Rate" change, and the parser would probably stop recognising them.

I could shorten the literals by building the XML some other way, but that would be a real change to a test helper and would make the output harder to compare with a real Library.xml. Taking the formatter's output as it stands keeps the change mechanical and easy to review.

The same reflow applies to the other test files. In the damaged-library test, the entity-expansion string is split between literals, and the writeFile call is re-indented. In the USB playlist test, the expected M3U QByteArray, the Track constructor call and a trailing comment are wrapped. In the log tests, the expected list goes to one entry per line, and the QRegularExpression and find_if lambda are wrapped. One edge case needs care. The literal "...WALL\xe2\x80\xa2" "E" is split on purpose so the hex escape cannot swallow the following E, and the reflow must keep those two as separate literals. Moving them onto two lines is fine, but merging them is not.

No behaviour should move, so no new test is needed. The check is that every existing test still passes unchanged: the XML parsed from the written library still yields the same tracks and playlists, the M3U bytes still compare equal, and the log bodies still match. Running the formatter again over these files should then produce no further edits.